Under the sanitizer builds, the long-text test fails now and then because the GUI thread is held just over its 250 ms budget. The sanitizers slow everything about threefold and the virtual machine wakes late when busy. The stall limit should allow for the sanitizer slowdown, as the CPU budgets already do.

Today LongTextWatch::overBudget reports "held N ms" whenever stalls.longestStallMs() exceeds a flat 250, whatever the build. The shared header already defines kSanitizerCpuScale for CPU budgets, equal to kSanitizerMemoryScale, and the memory check in RowWatch already scales its budget. The stall budget was never scaled, though. Under sanitizers each decode and draw costs about three times the CPU. On a busy VM even a 10 ms sleep can wake 35 ms late. So the program's own short turns on the GUI thread sometimes cross the single budget. That is noise, not a regression.

I'll multiply the 250 by HostileProbes::kSanitizerCpuScale and note the doubling in the struct's comment. I won't add a separate stall constant, because the CPU scale already expresses this slowdown. The 40 MB memory limit here stays as it is. RowWatch's stall check needs the same scaling, and the header comment should say that GUI-hold budgets double too. A test should pin down that normal builds still fail above 250 ms and that sanitizer builds fail only above twice that.